On a production line, when a microphone fails, its tile in the production window only shows a small red result patch. After that the tile goes on looking like any other port. An operator working several ports can easily miss that one unit has to be set aside, and may mix it in with the good ones. The whole tile for that port should turn clearly red and say "Put aside" until the failed microphone has been taken off the port. Once the port is waiting for the next unit, the tile should return to normal. Screen readers should announce it too.

Today CProductionTile::SetResult colours only the m_result label, using ColourOf and a pale red for failures. SetState just writes the state text and resets the bar when the port is not moving. Nothing remembers that the last microphone failed. So by the time the port reports it is waiting for removal, the tile looks the same as one whose unit passed. I want a flag on the tile, m_putAside. It gets set when a result comes back not ok, and tests can read it through a PutAside() getter.

When the flag is set, the tile's own background turns a strong red. That takes autoFillBackground plus a Window palette colour, and the colour is deliberately harder than the pale kBad so it reads from across a bench. Clearing the flag puts back the default QPalette Window colour and turns auto-fill off. I won't save the old palette, since the tile probably never had a custom one. The state text gets a "Put aside; " prefix in SetResult and again on every SetState while the flag holds. That way "waiting for removal" becomes "Put aside; waiting for removal", and Announce picks it up for the accessible name. The flag should clear only when the port moves on: kWaiting, or any Moving state. A removal state must keep it. Clearing on any state change would be too early and would hide the warning during removal. A good result never sets the flag.

The test should fail a job and check that the flag is set and the background changed. It then moves to kRemoving and checks that the flag holds, the text reads "Put aside; waiting for removal", and the accessible name mentions it. Then it moves to kWaiting and checks that the flag clears and the colour matches the original. Last, a verified result must not set it.